The kill-during-save test only covers saves whose new content is shorter than the old file. In that case a torn file usually differs from the new content in size, so recovery could get by on a size check alone and the test would still pass. It should also cover a save whose new content has exactly the old file's size, with every line changed. Then a torn file has the new content's size and only its bytes tell it apart. Recovery must still leave either the whole old file or the whole new one after a kill before any call.

Today `killedAtEveryCall` builds one `Setup` of 100000 lines, about 4 MB written in 1 MiB pieces. The new content comes from `hostsFile(lines, 7)`, which drops every seventh line, so the save ends with a truncate. The test kills the save before each call in turn, counts how often the file is left torn, and checks that recovery always yields the old or the new bytes. It then asks for at least four torn outcomes, reasoning that the write pieces and the truncate were all reached.

The gap is that a shorter new file makes torn states easy to spot. Part-way through the write, the file is the old size, which differs from the new size. A recovery path that trusts a size match would pass this test. I want a second case where the new content has exactly the old length, so a torn file matches the new size and only a byte comparison can catch it. I'll make the test data-driven with a `sameSize` column and two rows, rather than writing a separate slot, so both cases share the same kill loop and checks.

To get equal sizes with every line changed, `hostsFile` takes a letter that fills the spot after "ad". It defaults to 's', so the existing old and shorter contents stay byte-for-byte as they are. `Setup` gains a `sameSize` flag. When it is set, the next content is `hostsFile(lines, 0, 'z')`: no lines dropped, same length, each line one letter different.

The same-size save probably needs no truncate, so the "at least four" bound, which counted the truncate, would not hold for that row. I'll lower it to three and reword the comment to speak only of the write pieces. That is weaker for the shorter row, but the separate `killedAtTheTruncate` test still targets the truncate. The Windows build has its own slot list with QSKIP stubs, so it needs a matching empty `killedAtEveryCall_data`. What the test must pin down is that, for both rows, every kill point recovers to exactly old or exactly new, and that torn files really occur often enough to make that meaningful.